If the user closes the game window in the same tick that the program replaces that window, for example after a scale change, the close request is lost and the game keeps running. The request should still end the game, and it should be reported exactly once.

Today CloseAppWindow finds the entry, shuts any GL screen on it, drops its timers and destroys the SDL window. A SDL_WINDOWEVENT_CLOSE that is still queued for that window ID then names a window that no longer exists, so the user's close is lost. Stopping the program from replacing the window is not an option, because a scale change needs a new one. The better fix is to peek at the window events before destroying the window. If a close for its ID is waiting, I set a carried-over flag, and the next WaitEvent hands it out as CloseWindowEvent. I can drop the old ownEvents deque, since one flag is enough: a close only needs to count once. CloseAllAppWindows has to reset the flag.

CloseRequestPending also has to report the carried flag, so the program probably checks it before a scale change and does not render every label first. The X test should pin the whole sequence. It sends a real close, waits until SDL has queued it, closes and reopens the window, and then checks three things: the request is still pending, WaitEvent(0) returns CloseWindowEvent once, and after that nothing is pending.